The message box and other message-showing paths take Windows-1252 byte strings, so every caller has to hand over 1252-encoded text, escape accented letters, and rely on one decoding step at display time. Messages should instead be passed as ordinary Unicode text throughout, with 1252 decoding done only where legacy data comes in.

Right now MostrarMensaje takes five QByteArray texts, joins them with UnirMensaje, and only then runs Desde1252 on the result before swapping carriage returns for newlines and handing the text to the observer or the box. The headings CabeceraError and CabeceraAtencion, TfrmAviso::PonerTexto and TextoEncabezado all speak bytes as well. That is why callers write escapes like "configuraci\xF3n" and why a stray UTF-8 literal would show up garbled. I want the parameters to be QString, so literals can be written in plain Spanish and the Texto1252 include can go from this file.

Once the join is done on QString, the only remaining step here is the '\r' replacement. The burden moves to callers. User names and titles read from 1252 data, such as Entre(nombre) in the user-management form or the lesson titles in the header text, must go through Desde1252 at the call site. Otherwise they would convert implicitly from QByteArray with the wrong encoding. The lambda in btnOkClick should take a QString too. A test should check that accented literals and 1252-decoded names come out intact, and that empty texts are still left out of the joined message.